Resizing currently works only on a packed RgbaImage, so any caller holding raw RGBA bytes must first copy them into one. Callers, such as probably the new clipboard image clip commands, need to resize a raw RGBA buffer of known size directly. The existing size checks and filter behaviour must stay as they are.

Right now resize_image takes a const RgbaImage& and reads its width, height and pixels. It checks them with check_rgba, checks the target size with fits_codec, and passes them to stbir_resize_uint8_generic. The image commands being registered (save_clipboard_image_clip, get_clip_image_data_url, copy_clip_image) probably hold pixel bytes plus dimensions from some other source, and building an RgbaImage just to resize means copying the vector. The function only ever reads the pixels, so I'll change the signature to take the source width and height and a std::span<const std::uint8_t> for the pixels. I won't add an overload, because one entry point keeps the API small. Renaming the parameters to from_ and to_ makes the two sizes easy to tell apart.

The body keeps the same validation and stb call, with the same failure messages. I'll hoist the int casts of the widths into locals so the strides read clearly. Since check_rgba still receives the span, a buffer whose length doesn't match the dimensions still fails before stb reads it. Existing callers and the tests have to switch to passing image.width, image.height and image.pixels. The tests should keep pinning the output sizes for both filters, upscale and downscale, and that resizing all-white 4x4 pixels to 2x2 gives all-255.